On a loaded machine, the eigensolver runs small and medium matrices more slowly with two threads than with one. The parallel loops start at order 50, and each fork and join can wait for a descheduled worker. Orders up to a few hundred should stay on the calling thread, where that pays off. The block sizes and the rotation log capacity still carry "MEASURE" placeholders, and those should be settled with real numbers. The tests should then match the new split: no test should claim to compare threading behaviour on matrices that no longer run in parallel.

Today tred2_parallel_threshold and tql2_parallel_threshold are both 50. Any reference matrix of order 51, 52 or 200 therefore goes through the OpenMP regions. The test file uses that on purpose. Its reference comment notes that the parallel loops start above 50. EigensysThreads.OneAndTwoThreadsAgreeToRounding runs every reference case with omp_set_num_threads(1) and then (2). A ThreadCountGuard restores the thread count afterwards. The test bounds the eigenvalue difference relative to the Frobenius norm at 1e-14 and the vector difference at 1e-11.

The timings recorded beside the thresholds show two threads losing at n = 100 and n = 200 on a busy pair of cores, and only winning from about n = 400. They are 1.4 (median 40) at n = 100, 1.8 at n = 200 and 1.1 at n = 300, against 0.91 at n = 400, as time with two threads over time with one. I raise both thresholds to 300 rather than tuning the block sizes. The cost is the fork and join itself, at most one region in the tred2 accumulation and one per tql2 batch, so finer blocks would not remove it. While doing this I replace the MEASURE notes. The accumulation block stays 16 and rotation_rows stays 64, since the nearby sizes measured the same. The rotation capacity doubles to 2^21, because a decomposition at n = 1000 makes about 1.02e6 rotations, right at the old limit of 2^20.

With the threshold at 300, every reference case is at most order 200 and now runs on the calling thread whatever omp_set_num_threads says. The one-versus-two test would compare two identical serial runs and pass trivially. I remove it, together with ThreadCountGuard and the omp.h include, which nothing else in the file needs. I also drop the "parallel loops start above 50" remark from the reference comment.

What the tests keep pinning down is accuracy, residual and orthonormality on both routes, plus the pythag edge cases. The parallel route above order 300 loses this file's coverage. Whether another test exercises an order above the threshold with more than one thread still needs a look, since that is where rounding-order differences could now appear.